The sweep over a round's queue still stalls on memory. Finding where a segment's changes start and end needs a read from a scattered table just before they are used, and early fetching does not fully hide that wait. The scan should not wait on memory, and its results must not change.

Today the sweep prefetches each segment's block kAhead places ahead and calls prefetch_changes kAhead/2 places ahead. But prefetch_changes has to read the change offset out of stream_ to know where to prefetch, and that offset sits in the block, which may not be in cache yet. The scan itself then reads changes[first] and changes[end + 1] through arrivals + item.length, another dependent load on the hot path. I want two stages instead. Blocks are fetched 2 * kAhead ahead. Then, kAhead ahead, once the block has probably arrived, the offsets are read into the item and the changes are prefetched. The scan then loops over item.changes .. item.changes_end and never touches the offsets. I keep these fields in the item rather than in a side array because the item is already in cache when it is scanned. That is why the queue pointer becomes non-const.

A few edge cases matter. The first min(count, kAhead) items get no lookahead, so they must be filled before the loop. When first > end, find_changes returns early and the defaults of zero give an empty range. That default holds however enqueue builds items, since a default member initialiser applies to every initialisation of an Item that does not give the field a value. On the last round (more is false) nothing is filled and nothing is read. Tests should check that arrivals are unchanged for queues shorter than kAhead, between kAhead and 2 * kAhead, and longer, and for the last round.